When one client's packets make the server close another connection in the middle of handling a read, that close happens at once, while the first connection is still working through its batch. That can corrupt or cut short the batch being handled. Closes requested during a batch should wait until the batch is over. Separately, a login still waiting on server-side credential work should not be cut off by the login deadline.

Today abort() ends in finish(), which closes the connection and emits closed() before it returns. readSome() emits packetReceived for each packet in a loop, and a handler can abort any connection, even the one being read. That connection can then disappear under the loop. A closing peer also gets a final read, and since the batch sits in the poller's shared scratch buffer, that read can overwrite the bytes still being parsed. My fix is to give readSome its own stack buffer, bracket the loop with a batch on the poller, and guard it with a QPointer. When finish() runs during a batch, it sets a new deferred_ flag, stops reading, and registers itself to finish after the batch. While deferred_ is set, send() drops output, which matches abort discarding what is queued.

I'm also renaming markLoggedIn to stopLoginDeadline, because the deadline should stop once the login is seated or is waiting on the server's own hashing. Callers of the old name need a look. Tests should check that a handler aborting another connection, or its own, mid-batch gets closed() after the batch, and that no stray packets are delivered.